The diagnostics sources are not laid out the way the project's formatter now wants them. Several statements run past the column limit, and short `case` labels still keep their `return` on the same line. Running the formatter over the tree therefore produces churn in unrelated edits, and reviewers have to tell style noise apart from real changes. Bring this file in line with the formatter, as is being done across the other sources. Nothing a user sees may change: every printed line, the identity and palette decoding, and the aftertouch mode names must stay exactly as they are.

This file holds the diagnostic printers and commands. `printIdentity` decodes the identity reply into manufacturer, family, member, firmware and build. `aftertouchModeName` maps 0, 1 and 2 to names and anything else to "unknown". `paletteCommand` queues one `getPaletteEntry` query per index. `aftertouchCommand` prints the mode reply. The logic is fine. The problem is layout: a few expressions are wider than the formatter's current limit, and the switch in `aftertouchModeName` uses one-line case labels, which the formatter no longer allows.

I will rewrap only what the formatter flags. The long `+` chains in `printIdentity` and `aftertouchCommand` get broken at an operator boundary. The `for` loop in `paletteCommand` moves its body onto the next line. Each `case` gets its `return` on its own line. I am not rewriting the expressions, for example into a stream or a format helper, even though the concatenation chains invite it. That would turn a pure style pass into a behaviour change that needs its own review. Staying with exactly what the formatter emits also means a later formatter run leaves the file alone.

The point that needs care is output equality. Each wrapped concatenation must keep every operand and its order, including the "  family " and "  member " separators, the "." between firmware bytes, and the " build " text. In the other files the same pass splits a string literal into adjacent literals. That concatenates to the same text only if the split keeps the trailing space, so it probably deserves a glance there. Here no literal is split. The `reply.size() < 15` guard, the `reply[14] < 0x80` check and the `reply.size() >= 16 && reply[15] < 0x80` high-byte check all stay untouched.

The rest of the tree is getting the same treatment in this change, and I will keep those files consistent. Tests should show no behaviour difference. A check worth having, if it doesn't already exist, is a test that feeds a known identity reply and a known aftertouch body and pins the exact printed lines. The identity reply should cover the case with a 16th byte and the case where the build byte is at least 0x80. The aftertouch cases should include mode 1 and an out-of-range mode that prints "unknown". Re-running the formatter afterward should produce no further edits.